Opening a data file creates any missing tables, but the columns the stores look rows up by (category, item identity, the copy link) have no indexes, so those lookups probably scan whole tables on large files. Indexes on those columns should be created when a file opens. Older files whose tables lack one of these columns must still open without error.

Today `SqlDialect` only builds the `CREATE TABLE` text and the statements run when a connection opens. `CreateMissingTables` creates the absent tables and returns. Nothing says which columns deserve an index. I'll give `TableDef` a list of indexed columns, and I'll write that extra member into every schema entry's initializer, even if empty. `SqlDialect::CreateIndexSql` then returns one `CREATE INDEX IF NOT EXISTS` per column, named `ix_<table>_<column>`. I pass the index and column names through `Id`, since column names may be non-ASCII. The table name goes in unquoted, matching `CreateTableSql`. `IF NOT EXISTS` lets this run on every open, including files that already have the indexes.

I run the index statements in `CreateMissingTables` after the tables exist, for each requested name that `Schema::Table` knows. An older table may lack an indexed column. Rather than checking the table's columns first, I execute each statement and discard any error, because the index only speeds things up and a failure must not stop the file from opening.

The test should check that `sqlite_master` lists `ix_BaseData_TmpID`, `ix_BabyData_bID` and `ix_PPData_cID`. Those entries only appear if the schema actually fills in the indexed lists for those tables, which still needs a look. The test should then replace `PPData` with a table that has no `cID` column and confirm `CreateMissingTables` still returns true.